The Rock Ridge side builds its recording dates in UTC using its own copy of the year-range check and byte packing. The same logic already sits with the ISO directory-record code for local times. These two copies can drift apart, for example over which years count as not specified. One shared conversion is wanted so that UTC and local recording dates always follow the same rules.

Today UtcDateOf calls platform::UtcTimeOf. If there is no result, or the year falls outside kFirstRecordYear to kLastRecordYear (1900 to 1900+255), it returns an empty RecordingDate. Otherwise it packs year minus 1900, month, day, hour, minute, second and a zero offset into seven bytes. RecordingDateOf(TDateTime, gmtOffset) does the same range check and packing for a local time, using its own copies of the constants. I want a single overload of RecordingDateOf that takes a calendar time as platform::LocalDateTime plus an offset and holds the check and packing once. The TDateTime version then calls it, and UtcDateOf becomes a one-line call with offset 0. After that, the file's own year constants can go.

This assumes UtcTimeOf gives back something the new overload accepts, probably the same LocalDateTime type, so that needs a check. The header has to include the platform local-time header. Tests should pin down that 1900 and 2155 are packed, that 1899 and 2156 come out empty, and that a failed UTC conversion still gives an empty date.